Reading a row into a record or binding a record's fields to an INSERT takes one checked line per column. Each line carries a hand-written column or parameter index and a hand-picked reader, and a bool has to go through an int32 temporary. On top of that, the error-propagation helpers live in the database header, yet every layer repeats the same "if not ok, return the failure" pattern. I want record reads and binds to be one call over the fields in order, and error propagation to be shared across the code. The goal is shorter code with fewer ways to misnumber a column.

Today the transcription code writes fourteen lines of the form PELMOR_DB_CHECK(take(s.text(0), r.id)), each with its own index and a reader matched to the field's type. The fifteen-way INSERT works the same way, with one numbered bind call per parameter. Indexes are easy to get out of step when a column is added. The reader choice is redundant too, because the field's type already says what to read. I'll add a variadic bind_all that numbers parameters from 1, and a read_into that reads columns from 0. Each is a fold over a Status that stops at the first error. Reads dispatch through private read_column overloads, one per field type: string, int64, int32, double, their optionals, and bool. The bool overload goes through the 32-bit read and compares the result with zero, which matches the old temporary. Because the overload set is closed, a field of an unsupported type fails to compile instead of picking a wrong reader.

I'm not using a tuple or reflection-based mapping. A plain parameter pack keeps call sites reading like the column list, and it needs no metaprogramming beyond a fold. Since take and PELMOR_DB_CHECK exist only to serve the old pattern, I'll delete them. In their place, PELMOR_CHECK and PELMOR_TRY go in the shared result header next to fail, so the connection code, the statement methods and the callers all use one pair. Every remaining user of take or PELMOR_DB_CHECK probably needs a look so it still compiles.

Tests should cover several things: a record round-trips through bind_all and read_into unchanged; NULL columns come back as empty optionals; a nonzero favorite reads back as true; and an int32 out-of-range value or a type mismatch midway returns the error and leaves later fields untouched. The bind side of is_favorite and word_count still needs checking, since only read_column gains a bool overload.